The daemon's puller keeps every event of a pull reply in memory until the whole reply has been read. A server reply that announces or sends a very large number of events can therefore make memory grow without limit. The puller should hold at most one batch of events at a time, passing each full batch on as it reads, and the pull-reply fuzz target should enforce that limit.

The fuzz target runs `Syncer::ProtoPullEvent` through `PullOnly`, a syncer with no task manager. Every record it reads is appended to `ctx.events`, so that vector can grow as large as the reply. I'm adding a batch limit, `Syncer::kPullBatch`, and a virtual `HandOverEvents` that the puller calls whenever a batch fills up. In the daemon this hands the events to the task manager. In the harness there is no task manager, so `PullOnly` overrides `HandOverEvents`. The override records the largest vector it is given, in `largest_batch`, using `std::max` (which needs `<algorithm>`). It then clears the vector and returns 0, so reading carries on as it would in production.

The check after the pull pins down two bounds. No handed-over batch exceeds `kPullBatch`. What is left in `ctx.events` is strictly below `kPullBatch`, which means a batch is always handed over as soon as it fills and never left behind. The `alive` check and the per-event checks stay as they are. The per-event loop now only sees the final partial batch, because handed-over batches are dropped. I should probably check whether that weakens the per-event checks enough that they need to move into the override.